Every windowed indicator, including RollingQuantile, Lag, RollingMax, RollingStd, RollingCorrelation and BollingerBands, carries its own copy of the same per-bar update and peek code. The copies can drift apart, and each new indicator has to repeat them. The shared window base should supply this behaviour once, while each indicator keeps the same results.

Each single-bar path repeats one pattern. update calls require_values with the input count, pushes entries(values), then returns evaluate(values). peek calls require_values in the same way, then runs evaluate inside tentatively with the same entries. entries only copies the first value or values into the buffers, for example {values[0]} for the one-input indicators. The only real differences between indicators are the input count and evaluate. I want the Windowed CRTP base to supply update and peek. To do that it needs a third template argument that gives the number of values it consumes per bar: 1 for most indicators, 2 for RollingCorrelation. Each derived class then befriends its Windowed instantiation, so the base can reach the private evaluate. I prefer this to a virtual hook because the CRTP shape is already in place and evaluate stays private.

update_columns stays per class because its chunked loops differ between indicators. I still need to update the base template itself and any other Windowed users to take the new argument. Tests should check that update and peek give identical results to before, including absent and NaN inputs. They should check that peek leaves the buffers unchanged, and that a short values span is still rejected by require_values.